Tests that pin the wall clock each swap a global clock source in their constructor and restore it in their destructor by hand. The setup is copied across fixtures, some kept a static time variable, and a test that forgets the reset leaves the clock pinned for later tests. There should be one shared way to hold the clock at a fixed or ticking time that undoes itself when the test ends.

Right now PrintoutTest calls SetWallClockSource(FixedNow) in its constructor and SetWallClockSource(nullptr) in its destructor. Other fixtures do the same thing. Some return a fixed number, some advance a static wallClock_ each time the clock is read, and one test sets a source partway through its body and probably never resets it. I want a scoped helper in tests/support, PinnedWallClock. It installs a time when it is built and clears the source when it is destroyed. It also offers Set for moving the time and a Ticking reading for clocks that advance on every look.

In this file I drop the store/wall_clock.h include. FixedNow() becomes the initial value of a member, wall_, and the destructor goes away. The constructor keeps only the track-path setup. Members are built before the constructor body, though. So the clock is already pinned when the body runs, and nothing in the body reads it anyway. The printout tests should still produce the same header time as before.